dbftool can inspect, dump, seek and edit tables, but it has nothing for their index files. Nobody can ask whether a .cdx file is sound against its table, and nobody can rebuild a tag from the command line. Add two commands, `dbftool check FILE [--index FILE.cdx]` and `dbftool reindex FILE INDEX TAG EXPR [--for EXPR] [--unique] [--descending]`, so damaged or stale indexes can be found and repaired without writing code.

Today the command header declares one Args struct and the Info, Dump, Write and Seek commands, all of which open a table through TDbfTable. The new commands need something else. Check must open the .cdx through XbCDXFile and run the checker over it. Reindex takes positional INDEX, TAG and EXPR plus --for, --unique and --descending, and none of that fits Args. I give them their own IndexArgs, with IsIndexCommand choosing the parser in main and ParseIndexArgs reading the line. They open an XbDbfFile directly, not the table object. OpenTableFile shares that opening step: it honours --exclusive and the writability each command asks for, read-only for check and writable for reindex.

Two helpers keep the commands correct. The first is IndexFilePath. The index name has to resolve the way the engine resolves it: ".cdx" is added to a bare name, the table's directory is used when the name has no directory, and letter case is resolved. An empty name means the table's structural index. The second is TolerantKeySources, and it matters more. The usual expression key source probably fails when a tag's expression cannot be evaluated, and check still has to walk and structurally verify such a tag. So a tag like that gets no key source, and the reason is recorded in a map keyed by key and filter expression joined by a line feed. Check can then report why content was not compared. Tests should cover the path rules, including case and a missing extension, a tag whose expression cannot be evaluated still being checked structurally, and reindex producing a tag that check reports as sound.